With -c on Linux, the program should write each job's output to standard output instead of creating a file. That output may be a pipe or a terminal, so it cannot be closed, removed or measured by seeking. Each job still needs to report its true compressed size, header included. The program must refuse when standard output is the very file being read.

In this POSIX layer, _lwrite loops over write until the count is done, retrying on EINTR, and returns HFILE_ERROR on failure. Nothing remembers how much went out. compress_job gets compressed_size by seeking output_file to its end. That fails on a pipe, and on a shared stream it would count earlier jobs' output too. Positions here are 32-bit as well. So I want a count of bytes written that works on any descriptor. I keep a per-descriptor running total in a static unordered_map, added to on both the success and the failure path with whatever was actually written. A new written_mark returns that total, or 0 for an unknown descriptor. The container records the mark when it takes the output and subtracts it later. The Windows side can read the current position with SetFilePointerEx instead, since output is written in order.

Other pieces must change with this. The header needs a declaration of written_mark, and this layer includes files.h in place of win32.h. The container has to stop closing or removing the stream. The same-file check has to compare the two open handles. A test should write to a pipe and to a file across two jobs, and check that each job's reported size counts only its own bytes, header included. It should also cover a write that fails partway. I should probably still check that a reused descriptor number cannot carry a stale total into a new file.